Consume threads that handle large command bodies (256 KiB and up) keep holding tens of megabytes after a burst of such commands, even though they already trim the heap when a large callback ends. The memory a large command's document used should go back to the system once the callback finishes, so resident size stays low.

At present LargeCommandHeap takes only the body's size. If that is at least kLargeCommandBytes, its destructor calls malloc_trim(0). That call runs while the callback's body string is still alive, because the guard is declared after the body, so it is destroyed first. The body's pages sit behind that release and stay. malloc_trim also returns free pages that lie between live blocks, but it does not shrink the top of a thread's arena. The small freed blocks of the parsed document are only merged into that top once the allocator gathers them, and it does that when a block of 64 KiB or more is freed on the thread. So each consume thread's arena keeps its top.

I'll have the guard take the body by reference and free it itself: swap it with an empty string, then malloc and free a block of about 96 KiB. That is above the gathering threshold and below the 128 KiB size the allocator maps on its own. After that, call malloc_trim(0). An empty asm barrier keeps the compiler from dropping the malloc/free pair. Every consume callback (log, rtdata, set, update, cloud, recall) has to pass body instead of body.size(). Nothing may read body after the guard is destroyed. That needs a look in each callback, probably fine because the guard is destroyed only when the callback ends, before body. The comment's figure changes to tens of megabytes.